The hero in tests, the frame-cost benchmark and autoplay is still moved by a hand-written walk helper that pushes the position directly instead of going through the real player step. Now that the player step does its own move, drive the hero with real controls. Separately, when a hat's timer runs out, that end should be heard exactly once.

Today the header still declares WalkStandIn, which adds v to px and clamps it to aimx + 4 .. aimx + JScrw - 4 and to at most 63932. That duplicates what PlayerStep is documented to do ("the move and its clamps"). Any caller that still uses it moves the hero twice, or in a way no player could. I drop the declaration and its definition. Every caller then needs another way to move the hero. The fixture's Frames and RecordFrame lose their walk argument. The benchmark holds Right and toggles jump from its own seeded generator so the game's random draws are untouched. autoplay drops --walk. The camera test now holds Right. It checks that px stays at 96 through the intro (the first 120 frames) and stays within the screen edges, instead of checking exact aimx values tied to the old fixed steps.

For the hat end, I need a flag that is 1 while a hat's timer ran in the previous frame, so the end plays once. Following pLostLife, pplayer starts at 0 and is never reset. A hat that runs out at a day's end is therefore heard in the next game. Because state like this carries over between games, the test fixture should reset the player's frame state at start so tests don't leak into each other.